Drawing cosmetic-pen lines is slower than it needs to be. Every segment pays for a wide 128-bit division when its start is set up, even though most segments start at their first pixel and the answer is then known in advance. That per-segment cost should go away, with pixel output unchanged.

In Walk, I build n0 = 2·i0·d − m as an i128 and always compute q = CeilDiv(n0, twoM) to find the starting minor offset and error term. When i0 is 0, n0 reduces to −m. Assuming m is positive and CeilDiv rounds toward positive infinity, that is ceil(−1/2), which is 0. So for the unclipped start, the common case, the division is pure overhead, and an i128 division is not cheap. I plan to short-circuit it: q becomes 0 when i0 == 0 and comes from CeilDiv otherwise. I'll also make q const, since nothing reassigns it.

After that, e, maj, mn and the style index idx are computed exactly as before. With q = 0 they give e = −m and mn = min0, which is what the division would have produced. I'd rather not special-case other i0 values, because the general formula already covers clipped starts. I should check what CeilDiv does for negative numerators, so I know the 0 matches it. Tests should confirm that unclipped segments, styled and solid, in both the x-major and y-major direction, draw the same pixels and dash phase as before. Clipped segments with i0 > 0 must also stay unchanged.